When saving a branch grid fails, the error message reads badly on some pages. The barcode page says "The barcode quantities was not saved.", and the branch level prices page says "The branch level prices was not saved." The min and max stock pages say "The min stock" and "The max stock", while their other messages spell out "minimum stock" and "maximum stock". These messages appear exactly when something has gone wrong, so they should read as proper English. Each one should use the correct verb for its subject and the same wording as the rest of that page.

Right now TQuantityPage::WriteBranchGrid takes a `what` string and, when it catches an exception, logs it under `where`. It then shows `what + " was not saved.\n\n"`, the exception text and "Nothing was written." The verb is fixed in the shared code, but the subjects come from callers. For the stock grids the subject is singular, while "The barcode quantities" and "The branch level prices" are plural. The plural pages therefore get "was" where they need "were". The cause is that the shared helper decides the verb without knowing the subject.

One fix the code suggests is a plural flag in PageSpec and on WriteBranchGrid, so the helper picks "was" or "were". That adds a parameter just to conjugate one word, and every caller has to set it to match a string it already owns. I prefer to let `what` carry its own verb: "The stock was", "The barcode quantities were". WriteBranchGrid then appends only " not saved." The subject and verb are written together in one place and cannot drift apart. Passing the whole sentence from callers is another option. I reject it because it would spread the " not saved." wording and the reason layout across every page, and that part should stay uniform.

While editing the spec table, I'll also bring the min and max stock entries in line with their `figure` fields, which already say "minimum stock" and "maximum stock". They become "The minimum stock was" and "The maximum stock was". The comment on PageSpec::what should state the new contract, "<what> not saved.". The comment on WriteBranchGrid in the header should describe the message the same way and give "The stock was" as an example. Without that, the next caller will pass a bare subject.

The change in meaning of `what` is the risky part. Any caller still passing a bare subject would produce "The stock not saved.", which is worse than today's message. TBranchPricesPage::Apply passes its own `what`, so it has to become "The branch level prices were". I still need to search for any other WriteBranchGrid caller and any other use of PageSpec::what that expects a bare noun phrase. If something else builds a sentence from `what`, adding the verb would double it there. The `figure` strings stay as they are, since they feed other messages.

Alongside this, the branch price cell parsing also changes. PriceValue drops its own fifteen-digit limit and relies on kos::TryTextToCurrency, since money's range is narrower than the NUMERIC(19,4) column's. That affects which cells reach WriteBranchGrid, not how a failure is reported, so it does not interact with the message wording.

A test should force WriteBranchGrid to fail and check the full message text for each kind of caller. A singular subject should give "The stock was not saved." followed by the reason. A plural subject should give "The barcode quantities were not saved." and, for branch prices, "The branch level prices were not saved.". The min and max pages should read "The minimum stock was not saved." and "The maximum stock was not saved.". The test should also confirm that the return value is false and that "Nothing was written." still ends the message.